The journal can only live in a local database file today, so several workstations cannot share one journal on a PostgreSQL server. I want the program to connect to a journal on a PostgreSQL server and to set up the journal's tables there. Server connection failures should be reported quietly, the same way failures to open a file are. Adding a server must not make SQLite slower or more prone to lock conflicts for other programs that share the file, either in the settings window or on single writes.

Right now Database only opens a file path, picking the engine from the file's first bytes, or creates a new SQLite file. beginTransaction starts a real transaction immediately, so the reads the settings window does inside it already hold SQLite's lock. I'm adding openServer, which takes a ServerConnection and reports failure through false and lastError like open() does. I'm also adding isServer, and a createSchema that builds the current layout inside one write transaction so that an empty server database can be set up. I'd rather not fake the server as a path because the Postgres driver needs things files don't, and an explicit call keeps the two paths separate.

For SQLite, beginTransaction will only mark a transaction as pending (m_transactionPending), and run() will start it for real at its first write. startPendingTransaction gets the SQL, probably so it can pick a write-locking start when that statement writes. A write made outside any transaction takes the write lock first, so it waits for its turn instead of being refused in the middle of someone else's commit. beginWriteTransaction has to refuse with DbError when a transaction is already open. close() must clear the pending flag. Query execution moves into execute(). The server can't prepare schema statements without parameters, and a forward-only query there keeps the connection busy, so forward-only is turned off on the server. Tests should check that a pending transaction takes no lock before its first write, that a nested beginWriteTransaction throws, that createSchema rolls back on failure, and that a bad conninfo leaves the connection closed with a reason in lastError.